The PDF output can only append bytes. Once something has been written, for example the version in the header, it cannot be corrected later, even if the writer finds out afterwards that a later PDF version is needed. We need a way to replace bytes that were already written, whether they are still buffered or already on disk, without changing how many bytes count as written.

Today TPdfOutput::Write either copies the data into FBuffer or flushes it to the file. The output keeps FWritten, the count of bytes already in the file, and FFill, the count of bytes still buffered. Position() reports every byte handed to Write. Nothing can touch earlier bytes. Seeking the descriptor back, writing, and seeking forward again would disturb the write position that later flushes rely on. I use pwrite instead, because it writes at an explicit offset and leaves the file position alone.

A range to overwrite can cross the boundary at FWritten. So I first patch every byte whose offset falls inside the buffered window, from FWritten up to FWritten + FFill, directly in FBuffer. Then I pwrite the part that lies before FWritten, which is at most FWritten − Offset bytes. The loop retries on EINTR and continues after short writes. On failure it throws ThrowSystemError the same way Write does. I need std::min, so I include <algorithm>.

Tests should cover three cases: a range entirely in the buffer, a range entirely on disk, and a range that straddles the two. In each case Position() must stay the same and the final file must hold the new bytes.